The text report of a lossy join always prints the final chase tableau cell by cell, whatever its size. On schemas with many dependences or attributes that makes the report huge and unreadable. The tableau may also no longer hold its symbols at that size, so the cell-by-cell printing has nothing to print. The text report should show a tableau in full only when it is small enough to read. Otherwise it should print a short line giving the row and column counts and pointing to the `--tableau FILE` option, which writes the whole tableau.

Today the text report's write_join calls its own write_tableau whenever the join is lossy. That function prints a header of column names, then every row with 'a' for kDistinguished and 'b' plus the number for everything else, then the joined row. There is no bound on size. The join result now holds the tableau's symbols only when shown_whole says the shape is small enough; beyond that it keeps just columns and rows, and the whole thing lives in the compact form only when that form was asked for. Walking tableau.symbol(row, place) on such a result would read symbols that are not there, so the report has to branch on size.

I'll move the cell-by-cell printing out of this file into a shared tableau_text unit as write_tableau_text. Other writers probably want the same text form, for example whatever serves `--tableau FILE`, which still needs a look. This file then only decides what to show. When shown_whole(rows, columns) holds, it prints the tableau as before. When it does not, it prints one tab-indented line: "tableau of N rows and M columns, too large to show: --tableau FILE writes it whole". Singular forms apply when either count is 1, which makes a single row alongside many columns the case worth checking. The summary needs only the Tableau's rows and columns, so it works when the symbols are absent.

Tests should cover three things. A small lossy join should print exactly the old text. A join just past the bound should print the summary with the right counts and plurals. A lossless join should print no tableau at all.